The shortcut recorder lets a user assign a combination that another of the program's global hot keys already uses, so one combination would run two actions. It should refuse such a combination and name the action that holds it. Its "taken" alert should also close with Return and sit with the recorder's window.

Today ShortcutView::setAssociatedUserDefaultsKey only resets m_binding and, when the key is not empty, builds a new Binding. The view model never learns which defaults key the field stores its value under. The validator can now reject a combination that is stored for another hot key, via isShortcutTakenByHotKey, but it must skip the field's own key. Otherwise re-entering the current shortcut would be reported as taken. So I copy the key into m_model.defaultsKey before the early return on an empty key. An empty key then clears any earlier one rather than leaving it stale. I keep this in the model and don't look the key up through the binding, because the verdict is worked out in the model.

In showTakenAlert the single OK button has no key equivalent. I give it Return, as any one-button alert should have. I also set parentWindow from window()->windowHandle() so the alert attaches to the preferences window; the directory picker gets the same treatment. The existing test on taken combinations should also assert that the button's keyEquivalent is Return.